The same objective-building lambda, which prepares a plan once and returns a WSSR closure, is copied into the pole figure CLI run, the strip MC fit, the Python bindings and the tests. The Python path also handles a single restart differently. One shared definition is wanted, with one chain-running behaviour everywhere, so the copies cannot drift apart.

In this file, run_pole_figure_fit passes run_program_fit an inline factory. Given a thread count, it builds a shared PoleFigureFitPlan from prepare_pole_figure_fit(model) and returns a closure that calls pole_figure_wssr. The strip MC fit, the Python bindings and the chain tests each spell out their own version. The bindings also keep a private run_chains that gives a single restart all the threads. run_fit_chains always hands each chain objective(1).

I'll put two named factories next to run_fit_chains, strip_fit_objective and pole_figure_fit_objective, each taking the model by reference. The model must outlive the factory, and here it is a local that stays alive through the fit. This file then calls pole_figure_fit_objective(model) and no longer needs <memory>. I'll move the one-chain special case into run_fit_chains so the bindings can drop run_chains. The existing test, which checks that chains on two threads match chains run one by one, should keep passing with the new factory. A one-restart case is worth pinning down as well.